If the main window's creation stops on an error box (for example, a package without its settings file), a quit signal such as the one sent at logout does nothing. The program keeps waiting on the box and never exits. A quit signal should end the program at any stage, including while the window is still being created.

Today the quit signal handler is installed before TMainFrm is constructed. It only calls mainFrm->close() when mainFrm is set, and otherwise does nothing. The comment assumes an early signal will be handled once the event loop runs, but construction itself can block in a modal error box. A signal arriving during that wait is dropped: mainFrm is still null, and nothing ends the box's nested loop. So the session's logout waits on us.

When mainFrm is null, I'll have the handler record that the quit came during creation and call QApplication::exit(), which should end the box's local loop. After make_unique returns, main checks that flag. If it is set, main skips show, activateWindow and exec, leaves exitCode at 0, and falls through to the same cleanup, UnregisterStrings and FinalizeDebugLog. I'm not using an exit or abort inside the handler because that would skip this cleanup. Once the window exists, behaviour stays the same: close it as the user would. I still need to check that the constructor returns cleanly after its box is dismissed this way. The test should launch a package that triggers the box, send the signal, and expect exit code 0, with the later "After Read Form-Settings.ini" log line never written.